When plandek-cli runs a subcommand that queues paced OSC sends, the process can exit before those messages are actually transmitted, so the last messages are silently lost. The CLI should let queued paced sends go out before exiting, without hanging indefinitely.

Right now main looks up the subcommand and returns whatever it->second.run(args.mid(1)) gives back straight away. Paced sends are probably drained asynchronously by the OSC server on a timer, so anything still queued when run returns gets dropped once the process tears down. I want to keep the return code, then block until PendingPacedSends() reports zero, using the existing WaitUntil helper with a 5000 ms ceiling, so a stuck queue or a dead peer cannot hang the CLI. Doing this once in main rather than in each subcommand covers every command uniformly. That needs core/wait_helper.h and osc/osc_server.h included.

The wait happens only on the normal return path. The UsageError catch still returns cli::Usage without waiting, which is fine since a usage error probably queues nothing. I should check whether WaitUntil keeps the event loop running; if it doesn't, the queue can never drain. A test should queue several paced sends from a command and confirm they all arrive before exit. It should also confirm the exit code is unchanged, and that exit is bounded by the timeout when sends never complete.